Several UI test files each carry their own copy of the same two pieces. One is a small helper that reads a file's bytes. The other is a "save through File > Save As and return what was written" routine. They sit in the settings undo test, the undo test and the image-window test. The copies are identical in intent, and they can drift apart. Every new test that wants to compare saved output must paste them again. The shared UI test fixture should offer this save-and-read step once, so all these tests use the same behaviour and stay short.

Today each test class that checks undo or settings against saved files defines a private `save(UiFixture &f, const QString &name)`. It sets `f.dialogs.saveName` to `f.path(name)`, triggers `fileSaveAs`, and reads the result back through a file-local `fileBytes`. That helper opens the file read-only and returns an empty `QByteArray` if the open fails. `UndoTest` and `SettingsUndoTest` have the same body. `ImageFixture::save()` differs only in that it builds the name itself, as "saved%1.qvd" with a running counter. So three places repeat the same few lines, and nothing keeps them in step.

The natural home for this step is `UiFixture`. It already owns `dialogs`, `path()` and `trigger()`, which are the three things the routine touches. I'll add a `saveAs(const QString &name)` member there. It stores the path in `dialogs.saveName`, triggers `fileSaveAs`, and returns the file's contents. I'll keep the same open-or-empty fallback, so a save that wrote nothing still comes back as an empty array rather than failing inside the fixture. The fixture header then needs `<QFile>`.

I could move `fileBytes` into a shared header as a free function and keep a per-class `save`. That would still leave the set-name, trigger, read sequence copied in each test, and that sequence is the part that matters. Putting the whole step on the fixture removes both copies at once. It also means a later change to how Save As is driven, such as a different dialog stub, is made in one place.

At the call sites the change is mechanical. In the settings undo test and the undo test, every `save(f, "x.qvd")` becomes `f.saveAs("x.qvd")`. One call in the settings test, `save(f, "before.qvd")`, ignores its return value and only needs the file saved, and it keeps working that way. I'll delete the private `save` members and the local `fileBytes` helpers from both test files. `ImageFixture` keeps its own `save()`, because callers rely on its counter-based naming. Its body shrinks to a call to `f.saveAs` with the generated name, and its local `fileBytes` goes too. Any other test files that carry the same helpers probably deserve the same cleanup, so I'll search for other `fileBytes` copies.

One thing I'll check is that `saveAs` is given a bare name and joins it with `path()` itself. The old `ImageFixture` code passed an already joined path into `saveName` and read from that. The new code passes only the "savedN.qvd" name and lets the fixture join it, so the file ends up in the same folder. I'll also confirm that the test files still include `<QFile>` wherever they use it directly. The undo test, for one, still writes "bad.txt" with `QFile` on its own.

No new test is needed, because the existing ones are the check. The before/after/undone/redone comparisons in the undo and settings tests, the cancel-after-Apply case, and the image tests' save comparisons all have to pass unchanged. That shows the shared `saveAs` returns the same bytes the old helpers did.